The FramesRunAfterTheChunkWithinItsBudget table test in the ScriptHarness tests can stop logging reports after an earlier test has raised a fatal report. Its rows then see stale or missing log output. Each run should start with a log that accepts reports again, so results don't depend on test order.

The test runs a table of rows, such as "a timer past the frames", through the script harness. For each row it checks the result and whatever the log captured. The comment I want at that spot says the log takes reports again after the fatal one. So the logging setup probably latches once a fatal report arrives, and later reports stop being recorded. Anything that ran a fatal path earlier in the same process can leave this test reading a muted log.

Rather than reset the log in each row, or rely on test ordering, I'll hold a scoped TESTS::FATAL_CAPTURE from support/FatalCapture.h for the whole loop. Judging by the comment, constructing it should return the log to its accepting state, and its scope covers every row. I still need to check what it restores on destruction so nothing leaks to later tests. The test should confirm that every row's expected output appears even when the suite runs right after a test that triggered a fatal report.